When the aggregation worker tallies by prefecture, it looks up each facility's prefecture area again for every row. Industry lookups also copy and split the whole main-sheet line just to get two fields. Prefecture areas should be remembered per facility, the same way industries already are, and industry lookups should read only the fields they need.

Right now PrefectureArea fetches the PLANTIDX_PREF text and does a map lookup on every call, even for a facility it has already resolved. IndustryItem already keeps a per-record vector, m_plantIndustry, with -2 meaning "not looked up yet". For prefecture areas I add a parallel m_plantAreas vector. Run fills it with -2 for every plant record, but only when m_nArea is AREA_PREFECTURE. PrefectureArea first checks that the record index falls inside the vector, because a negative or out-of-range record must skip the cache. When the map lookup finds an area, it stores that area. The ScanCodes path that runs after a map miss does not store anything at this point, and I still need to check that path.

For industries, IndustryItem currently reads the whole line into m_line and splits it with the header's m_fields member. I switch to GetPlantFieldInJob to read field 1 and then the industry column in place. PlantLineInJob still feeds m_pages.Count, so the page accounting is unchanged. That removes the last use of m_fields in this class, so the member and the CCsvLineFields include can go from the header. The .cpp now includes CCsvLineFields for kFieldBufferSize. Tests should check that repeated calls return the same area, that a record outside the vector is still looked up, and that industry columns are still chosen correctly on both sides of the 2023 change.